When an item property that has no quotes is written with an empty value, such as "it_icon_adjust = ;", the item comparison shows it as a blank. A blank is easy to miss beside cells like "not shown". It should read as "(empty)", so users can tell an empty value from a missing one.

Today DescribeValue returns the raw text for the ItemNumber, Digits, Strength and FreeText kinds. The ClearImport kind appends that raw text after "Import ". DescribeScriptSide also puts the written text before the refusal in parentheses. When a script line gives nothing after the equals sign, each of these produces an empty string or a bare prefix. A refused value then reads " (\"Value\" takes a number, and the line gives none)", with a leading space and nothing to point at.

I'll add one small helper that turns empty unquoted text into "(empty)" and use it in all three places. Quoted values already show as "" and stay as they are. Numeric kinds always produce a number, so they are left alone. The test should pin down "(empty)" for an empty it_icon_adjust next to the existing values. The refusal row in the scenario-script test also has to change to expect "(empty) (...)".